Typing in the find bar re-runs the search on every keystroke, and every document edit re-runs it while the bar is visible. On a big document this makes typing and editing lag. The results list should catch up only once the typing or editing pauses.

Right now CFindView connects QLineEdit::textChanged straight to Refresh(). The update listener also calls Refresh() whenever the bar is visible, and only sets m_stale while it is hidden. So each key and each edit pays for a full search of the state, and that is what holds up typing. I'll give the view one single-shot QTimer, owned by the widget, whose timeout calls Refresh(). Typing restarts it with a short pause (kTypingPauseMs), and a visible edit restarts it with a longer one (kEditPauseMs). Both paths set m_stale first, so a hidden bar still waits until it is shown or stepped through, as it does today. Refresh() stops the timer, so an explicit refresh, for example from ShowUsages, does not fire a second redundant one later.

Because the list now lags on purpose, tests that type or edit and then read rows at once would race the timer. I'll expose IsStale() and add a Settle() helper that does QTRY_VERIFY(!IsStale()). I'll call it after typing and after the edit and undo in the usages test. Those tests pin down that the list ends up correct once things settle. The header needs a forward declaration of QTimer.